A breath cue should make playback go back exactly once, whatever count the file stores for it. Today the cue tracker trusts the cue's stored count. A breath with a count of 1 is passed straight through and never goes back. A count of 0, or a larger count, makes the section loop too many times or without end. Files with odd breath counts then play wrong, so breaths need to behave the same no matter what the file says.

CueTracker reads cue.count directly in four places. In Trigger, a count other than 1 pushes a vamp with count − 1 remaining, and 0 stays 0. A count of exactly 1 sets passing instead. In Region, re-entering a vamp-family section pushes the cue with its raw count. Push stores cue.count as the entry's total next to remaining. A breath therefore inherits whatever count its file gives it. With 1 it never repeats, and with 0 it is pushed with 0 remaining, which is probably the open-ended case.

I could normalise breaths when the model is loaded, but that means trusting every path that builds a PlaybackModel. The comparisons all sit in this file, so I'll add a small helper, CueCount, in an anonymous namespace that returns 2 for CueBreath and cue.count for everything else. Then I'll use it at all four reads: the != 1 test, the remaining computation, the Region push and the total stored in Push. Trigger, Region and Push then agree on the count, so the total and remaining fields can't drift apart for a breath. Other cue kinds keep their current behaviour because the helper passes their count through unchanged.

Tests should give a breath counts of 0, 1 and some larger value. Each should play the section twice and then pass at the second trigger. Re-entering through Region should also produce the same stack entry. Separately, the sequencer now reads tracker state under its rolling_ lock, but that belongs to another file.